When the firewall is in a quiet mode or the learning mode, a busy program can make the same connection many times. Each decision would land on the review list again, which floods the list with duplicates. Each peer should be listed for review only once per running program. The list should also stop growing when a process talks to very many peers.

The answer memory already holds answers kept until quit and answers sent to the panel. It guards them with one mutex that is locked around fork, and it caps hosts at kMostHosts. The new mode path in the asker lists every decision it makes for review, so I need a per-process record of what has already been listed. I'll add FirstListing(peer), where peer is a single text built from direction, protocol, port and peer. It sits in AnswerMemory beside the held answers, so it shares the same mutex and fork handling and needs no new lock. It uses a std::set with std::less<>, but emplace still copies the string_view into a new string before looking it up. It returns true only when the set is below kMostListed (256) and the emplace actually inserts.

Edge cases: once the cap is reached, every later call returns false, including for new peers, which is the bound I want. ForgetStored probably shouldn't clear this set, because a reload of the rules shouldn't list the same peers again. A test should run several questions to the same peer and check that the review list holds one item per peer, for example two items for a TCP peer asked twice plus a UDP peer.